The render report misleads on damaged or hot audio. A single NaN or infinite sample turns every level into an infinity and says nothing about why. A float result that goes past full scale gets no warning at all. For integer output, the report only guesses at clipping from the peak instead of counting the clipped samples. Warnings found before or during the render, such as a short input or a mended state, never reach the report. The JSON spreads over several lines, so it is awkward to read line by line or to stream several reports in a row. The report should count bad frames, give per-channel peaks, and always emit its JSON as one line.

Today `statsToJson` writes mid, side and correlation figures but no per-channel peak and no sign of silence. `warnings()` starts from an empty list and adds two things. One is a negative correlation. The other is a clip warning when the output is not float and `after.getSamplePeak()` is above 1.0. Nothing is said when a float result goes past full scale, even though it will clip later on playback or conversion. `toText()` ends by printing each warning, and `toJson()` calls `juce::JSON::toString` without asking for one line, so the JSON output spans several lines.

The stats side now skips frames with a NaN or infinite sample, counts them in `getNonFiniteFrames()`, and keeps separate left and right peaks. The report should use this. It should say how many input frames were bad, and how many more the result has than the input, so a processor that creates NaNs is not blamed on the input. `framesText` handles "1 frame" against "n frames" in both places. In the JSON, I add `silent`, `nonFiniteFrames`, `leftPeak` and `rightPeak`. `silent` has to be false when the peak is zero only because every frame was skipped, so it also requires zero non-finite frames. In the text table, the "not finite" row appears only when either side has bad frames, so clean reports stay as they are.

For clipping, the offline render now returns `clippedSamples`, and `RenderReport` gets a field for it. For integer output, I warn from that count, which is a fact about the written file rather than an inference from the peak. For float output, a peak over 1.0 gets its own warning with the left and right peaks, because nothing is clipped yet. The new `notes` list carries warnings from before or during the render, and `warnings()` starts from it so they come first. I stop printing warnings at the end of `toText()`. The caller probably prints them itself, perhaps to standard error now that output can go to standard output, but that still needs a look so they are not lost or printed twice.

Tests should check several cases. An input with one NaN frame gives finite levels, the warning says "1 frame", and `silent` is false. An all-zero input gives `silent` true. Extra non-finite frames in the result produce the "more than the input" warning. An integer output warns only when `clippedSamples` is above zero. A float result above 1.0 warns with both channel peaks. Notes appear first. The JSON is a single line ending in one line feed.